When the game window has a different shape from the back buffer, for example full screen on a 16:9 or 16:10 monitor, the presented frame is stretched to fill the whole window. This distorts the 4:3 picture. The frame should instead keep its shape: as large as fits, centred, with black bars beside it or above and below it. Mouse positions must still map correctly onto the virtual screen.

Today, when no dst rectangle is given, sdl_present_target passes a null destination to SDL_RenderCopy or SDL_BlitScaled, and SDL scales the frame to fill the output. A non-4:3 window therefore stretches the picture. I'll add a small pure function in this header. It takes the picture size and the area size and returns a centred rectangle that keeps the picture's shape. Both present paths (renderer and window surface) will call it instead of relying on SDL's null-rect behaviour. The renderer path gets its area from SDL_GetRendererOutputSize, and the surface path uses the surface's w and h. When a src rectangle is given, its size is what gets fitted. I'm doing this rather than setting something like SDL's logical size because the surface path has no renderer, so one helper keeps both paths consistent. The helper also has to be public, because GxCore::ToVirtualScreen must undo the same offset and scale for the cursor. Otherwise clicks in the bars or near the picture's edges land wrongly.

For edge cases, a zero or negative picture or area returns the whole (non-negative) area. The cross-multiplication uses 64-bit values, with rounding to nearest. An exact shape match must fill the area with no off-by-one. Tests should cover a table of sizes, including odd ones such as 1366x768 and a 3-pixel-wide area, plus a window-surface run that checks the bars and the picture columns.